When the reply to a sign-on answer fails and the attempt moves to a backup server, the agent has to hear about the backup before it is contacted. Only then is the backup reached on its own addresses and through its own proxy, not the failed primary's. Today the resend path decides whether the host changed by a rule of its own, which can disagree with the rule the main connect loop uses. I want one rule in both places, so a failover after an answer tells the agent about a differently named backup exactly once, whatever failure caused it.

Today `sendRequestAgain` takes `recordHostAndPort()` and notifies the agent whenever that string differs from `requestedHost`. That is a plain comparison of host-and-port strings. `connect`'s own loop decides differently. It takes `hostPartOf` of the requested address, strips the port when the record's data has one, and compares the result with `hostPartOf` of the record's URL. In that rule a port change alone is not another host. The two paths can therefore reach different answers for the same move. That matters because the resend after an answer is exactly where a failover to a backup server happens, and the agent must learn of the backup first.

I will lift `connect`'s comparison into one helper, `recordHostDiffers(requested)`. `connect`'s loop will call it with `hostAddressFromName(host)`, and `sendRequestAgain` will call it with the host the last request went to. This is better than patching the string compare in `sendRequestAgain`. Two copies of a host-identity rule will drift again, and `connect`'s version already handles the case where the port is present on one side. The comments on `recordHostAndPort` and `sendRequestAgain` should then say that the resend only names the host, and that the agent is told of "another host", not of "any other" host and port.

The edge cases are the failure kinds that lead to the backup. These include host unreachable, profile not supported, resolution failure, no source address, no IPv6, internal error, local proxy refused, TLS handshake failure, and no answer from the agent. Each should behave the same way. Another edge case is a backup that shares the primary's name and differs only in port. That should still count as the same host.

For the unit test I need a way into `handleAnswerReply`, so I will expose `handleAnswerReplyForTest` under the test build. For each failure type, the test sets up a fresh manager with the backup list and a primary whose agent response names a loopback address the backup does not listen on. It then checks for exactly one new agent notification naming the backup and exactly one request reaching the backup. The only way the request can reach the backup is if the agent's answer supplied its address.

At the CLI level, I will add a row where the gateway answers in plain text after "auth-pending", so the handshake fails. In that row the backup has a different name, and the transcript should show the agent being asked about it. The existing rows, whose backups share the primary's name, should show no such request.